The history database misbehaves in several edge cases. If the clock jumps far ahead, even for a day, the daily retention cleanup can delete every real result and leave its once-a-day mark in the future, so cleanup stops when the clock is corrected. Very long failure reasons are stored whole. Opening a folder, a device or a looping symlink gives SQLite's vague error, or worse: as root, a stray journal file appears beside the device. A read-only path that starts with "//" should also open. Cleanup must follow the stored data, reasons must be bounded without breaking characters, and every unusable file must give one clear reason.

Retention today is measured from the incoming result's own time. The existing test records one result at kDayStart, then one 500 days later, and expects the first to go. The test comment does not give the retention in days. Because the cutoff follows whatever time the caller supplies, one result stamped two years ahead makes everything real look older than the retention, and the whole history is deleted. The once-a-day mark is also stored at that future day, so when the clock comes back, "within the day" stays true for a long time and nothing is pruned.

I want the cutoff anchored to the newest result already stored, not to the one arriving. A single wrong timestamp then cannot reach past it. The daily mark must also not be pushed ahead by such a result. I could clamp incoming times instead, as the outage tracker now does for a clock that goes back. But the store has to keep results at the times they carry, so anchoring the cutoff is the narrower fix.

I am rewriting the retention test so it tells the two anchors apart. One result sits at kDayStart + 99 days + 12 hours, and the newest stored result sits at now minus 24 hours. Measured from now, that half-day result would go; measured from the newest stored, it stays, so four results remain. I keep the checks that nothing more goes within the day, in this process or another HistoryStore on the same file. One day later the next prune leaves six results, starting at kDayStart + 200 days. A second test records ten days, then jumps 730 days ahead for a day in two processes, and expects all twelve results to survive. It then records day 10 and day 411, in another process, and expects exactly three results to remain, the earliest at day 411. Pruning must resume once the clock is right.

For reasons, the cap is one KiB and must fall between UTF-8 characters. A reason of "x" followed by three-byte euro signs checks this. What should remain is the "x" and 341 whole euro signs. The cut has to apply everywhere a reason is kept: the result row, the streak's first and last reason, and the ongoing outage's first and last reason. Otherwise the pane and the mails would show text that differs from the stored results.

For files that cannot be used, I check before SQLite touches them. A folder gets "it is a folder, not a file", and any other non-regular file gets "it is not a regular file". A looping symlink gets "cannot read it: " with the system's text. Each comes in the usual "Cannot use the history database \"…\": " form, identical for ReadWrite and ReadOnly. The test creates a character device with mknod, which needs root, so it includes sys/sysmacros.h for makedev. It also asserts that no "-journal" file appears beside the device. The write check now separates read from write, so an unreadable file is reported as a reader would report it.

Last, the read-only path probably goes through an SQLite URI, where a leading "//" would be taken as a host. The read-only folder test therefore also opens the same file named with an extra leading slash and expects it to still find the results.